Each item's server handle is stored twice today: once in the connection's session of its tag and once in the item table's record. Every time a handle is recorded, both copies have to be updated. The item table should hold only the tag pointer. That keeps a record to one word and leaves a single place that owns the server handle.

Right now `OpcConnection::SetServerHandle` writes the handle into the `TagSession` under `stateMutex_`. It then calls `ItemTable::SetServerHandle`, which takes the table's exclusive lock and writes the same value into the `Item` record. The only reader of the table's copy is `ItemTable::ServerHandles`, which `Disconnect` uses to collect the handles to release. The session already holds the same value, so the table copy adds an extra exclusive lock on every registration and doubles the size of each record. I'll drop the `serverHandle` field from `Item`, along with `SetServerHandle` and `ServerHandles`, and `Add` will build the record from the tag alone.

`Disconnect` will then gather handles by walking `tags_` and taking `serverHandle` from each session whose `clientHandle` is non-zero. I need to check that this matches the old filter, which took records whose tag was not null. An item the server refused is erased from the table, so it probably also needs its session's `clientHandle` reset to zero, or its stale handle would be released. I also need to confirm that `tags_` follows registration order, since the old list did. The header comments about record size and the worker's exclusive changes have to be updated too. A test should check that the set of handles released on disconnect stays the same, refused items included.